The input mode (none, kana toggle, two-touch) can only be changed with the radio buttons in the settings dialog. On the desktop build, the program keeps running in the background with its window hidden, so switching modes means bringing the settings window back each time. I want to switch the mode without opening the dialog, for example from the tray. The tray should always show the current mode. If the settings dialog happens to be open, its radio buttons must follow a switch made elsewhere.

Today selectInputMode is only reached from the dialog's radio buttons. It replaces the kInputModeBits part of engine().options and reselects the keymap with selectModeKeymap. Then it calls updateControlEnabling on the dialog and marks the settings dirty. The only way to work out which radio button matches the options is inline code in initOptionControls: two-touch is tested first, then kana toggle, and otherwise none.

A caller outside the dialog needs the same effect without a dialog handle. I don't want a second copy of the option and keymap logic, so I'll make selectInputMode accept a null dialog and skip updateControlEnabling in that case. Every mode change, from whatever source, should also refresh the tray. So selectInputMode itself will call showInputModeInTray, guarded by _WIN32_WCE because that build has no tray icon.

I'll move the radio-button choice into a small modeRadioButton helper, keeping the two-touch-first order. initOptionControls and the new entry point can then share it. The new entry point, switchInputMode, takes the dialog from shellState.settingsDialog, which may be null. It masks the argument with kInputModeBits so stray bits can't reach options. If a dialog exists, it re-checks the radio group from the resulting options, because the radio buttons won't follow a change made elsewhere. The declaration in the header needs a comment saying which mode values it accepts.

Tests should cover both cases. With no settings dialog, a switch changes the mode bits, leaves the other bits alone, and marks the settings dirty. With the dialog open, the matching radio button ends up checked and the dependent controls are enabled for the new mode.